The circle figure (and the graph beside it) is drawn only at its designed text size and in its designed colours. On a desktop with large fonts, a dark theme, or on a projector in a classroom, the labels are small and the contrast poor. The focus ring is a thin line in the desktop highlight colour and can vanish against the figure's ground. Users want to enlarge or shrink the texts from the View menu and with Ctrl plus the mouse wheel over the figure. They also want reverse contrast and a projector mode, so the figure stays readable for low-vision users and whole rooms.

Today the view draws every text at the size the design gives it, draws every colour as designed, and draws its focus ring as a 1-pixel rectangle in the palette's Highlight colour. Nothing scales or recolours the figure. Any wheel event simply reaches QWidget. I am giving the view a DisplayOptions value, shared with the graph view and the controller, which owns the choices and emits displayOptionsChanged. setDisplayOptions returns early when the options are equal, so a repeated notice causes no repaint. Two private helpers carry the look into painting. textSize multiplies a designed size by textScale and truncates it the way the design's sizes already are, so a factor of 1 changes nothing. ink routes a colour through figure::forDisplay. Reverse contrast can make the ground dark, so the focus ring keeps the highlight colour only when it reaches 3 : 1 against the displayed ground, and otherwise falls back to black or white.

For the wheel, the view does not change the size itself. It emits textStepRequested so the controller keeps one source of truth, the same one that Larger Text, Smaller Text and Normal Size use through stepText. Without Ctrl, the event is passed on unchanged. Touchpads and fine wheels send fractions of a notch, so I keep the remainder in m_wheelAngle and emit only whole steps of DefaultDeltasPerStep. Negative deltas divide toward zero, so the remainder keeps its sign and builds up correctly in either direction.

Larger texts collide with the circle, the arc and the axes. I am adding drawOutward, with outwardBox, to place a label outside a box of radius r so that its nearest corner sits at that radius. drawAngleLabel does the same for the angle's label, keeping it off the axes and the radius. Tests should pin down several things. A scale of 1 must give identical sizes. Ctrl-wheel deltas smaller than a notch must add up to one step. A plain wheel event must not be accepted. The focus colour must change to black or white against a ground where the highlight falls below 3 : 1.